The settings-line write tests are longer and more repetitive than they need to be. Two tests each build a cleared record, call setters one line at a time and then check one exact output line per assertion. The settings-file tests likewise keep the damaged-file case and the cut-short-file case apart, though they share setup and check the same rule. I want these folded together so that each case reads as data, while every current expectation stays exactly the same and remains checked. Nothing in the product's behaviour should change.

Today `SettingLinesWrite.ExactTexts` starts from `cleared()` and calls `setZero`, `setAltRng`, `setWarning` and the rest one per line. It then runs a series of `EXPECT_EQ(line(r, ...), ...)` checks for XZ, LN, UZ, LR, IT, US, A1 and XP, flips `setIntervals` to 600 to check XP again, and checks the LB prefix. `FieldEncodings` starts from another cleared record, sets gas points, densities, FL, UG, calibration limit, contrast, display id and the LA fields, and checks GD, FL, UG, SC, UL, XI and LA. It then goes on to the LA voltage formats and the gas-type checks. The two tests differ in which setters they call and which lines they check, so I can put them into one record and one list of expectations.

For the per-channel setters I use small loops over brace lists of tuples or pairs: one loop for zero and alternate-range per channel, and one for the five warnings. The "only exactly 1 counts" note stays attached to the zero loop, because channel 3 still gets a zero of 2. Written as rows, each channel also gets explicit zeros that the old code simply left alone: zero on channel 1 and alt-range on channel 2. On a cleared record those fields should already be 0, so the output ought to be the same, but I will confirm that `cleared()` really leaves them at 0. I also set warning 4 before `setGasPoint(4, 1)` instead of after. That is only harmless if the setters do not depend on each other, which I believe but still need to check.

The checks become a const array of (code, index, expected text) rows, with -1 as the index for codes that have none, and one loop calls `line`. That assumes `line` takes a `QLatin1String` code and treats -1 the same as leaving the index out. I need to confirm both against the helper before I rely on it. The XZ expectation still builds the eleven-space padding inline. The XP-at-600 and LB prefix checks stay after the loop, because they need the interval changed or only look at the first eight characters. I chose a table over a parameterised gtest fixture because the cases share one record, and a fixture would rebuild it for every case and hide the setup.

The real risk in merging is cross-talk. Every expectation is now evaluated against a record that also carries the other test's state. For example, GD is now produced with gas point 4 set and warnings present, and A1 with the LA fields set. The expected strings stay exactly as they were, so if a setter leaks into another line the test will fail loudly rather than pass silently. That is the property the merged test should pin down: every line's encoding depends only on its own fields.

In the settings-file tests I fold `DamagedFileChangesNothingAndNamesItsLine` into the cut-short test, renamed `DamagedOrCutShortFileIsRefusedNamingWhatIsWrong`. It reuses the stored `VariedRecord(8)` lines, corrupts line 321 (index 320) with the same bad A1 text, and expects the same refusal: `res.line` of 321, `lineText` equal to the damaged line, and an error mentioning "321". The flagged user edit made with `setAlarmMode(1)` must still be flagged, and no warn change may appear. The target setup moves up so the `before` snapshot includes that edit, and `res` becomes reassignable for the cut-short load that follows.

One assertion from the old damaged test needs a decision: the explicit `carriedDifferences(before, target)` check right after the damaged load. The merged test keeps the shared `before` snapshot, so I should make sure the unchanged-record check still covers the damaged load and does not rely only on the cut-short path. Otherwise the merge would quietly drop coverage the old test had.